The port registry's private members are still named in the old trailing-underscore style, `mutex_` and `registered_`. Most of the device and platform code now uses PascalCase for data members, and that includes the port list that sits beside the registry. Readers who switch between the two files see two conventions. I'd like the registry's members renamed to match the rest of the code, with no change in behaviour. Port numbers, the fixed-path mapping, the slot limit and the locking should all stay exactly as they are, because other tools depend on those numbers being stable.

PortRegistry keeps a mutable mutex and a vector of paths, where index i maps to COM(81 + i). RegisterPort, PathOfPortNumber, PortNumberOfPath and RegisteredPaths each take a lock_guard on that mutex before touching the vector. RegisterPort and PortNumberOfPath check FixedPortNumberOfPath first, so fixed paths never take the lock. The cause of this work is purely naming. The header declares `mutex_` and `registered_`, while neighbouring classes such as PortList now use names like `Mutex`, `SysfsRootPath`, `UsedRegistry` and `ExplicitPorts`. The registry should follow that convention.

I am renaming to `Mutex` and `Registered`. I keep them as plain member names rather than adding accessors or restructuring the class, because the goal is consistency and not a redesign. Some logic has to stay identical. The linear search returns kFirstRegisteredPortNumber + i. The `>= kRegisteredSlots` check still returns nullopt when the registry is full. PathOfPortNumber still rejects numbers below kFirstRegisteredPortNumber or above kLastPortNumber, and it returns nullopt when the index is past the vector's size. RegisteredPaths still returns a copy taken under the lock.

The header declaration has to change together with this file, or the build breaks. Other code might reach these members directly, for example friend classes or tests that poke at internals. That probably does not happen, since the members are private, but I'll grep for `registered_` and `mutex_` to confirm. Because behaviour is unchanged, the existing registry tests should pass without edits. They should still pin down three things: that registering the same path twice returns the same number, that the registry returns nullopt once all slots are used, and that PathOfPortNumber and PortNumberOfPath round-trip for registered paths.